The provider adapters are created in inconsistent ways: some through an asynchronous spawn_client, others through a synchronous create_client, and Kimi takes its own config shape. Every adapter should be created the same way, asynchronously from an executor and its settings, so callers and tests can treat them uniformly.

Today the Claude sessions fixture calls create_client directly and reads a Result back. It also sets settings.model to a single space, to show that a blank configured model counts as none and produces no --model flag. Once create_client becomes an awaitable returning Result<shared_ptr<ProviderClient>>, like Codex and OpenCode and now Kimi, this fixture must drive it through pool_.run, just as the Gemini, real-Claude and process-adapter tests do.

The blank-model case goes away as well. The Codex model case for a blank configured model is dropped, and the Kimi header loses its "blank optional values count as not given" note. Treating blank as absent probably moves to wherever settings are built, not into each adapter, though that still needs a look. So this test leaves the model unset and checks that no --model is passed, and the assertion message should say exactly that rather than claim blank handling. The resume assertions stay as they are.